The two CSV layouts each spell out the same five repeat columns (frequency, day rule, month rule, first date, last date) as their own run of switch cases. The only difference is where that run starts. I want one shared place that maps repeat columns to setters, so the layouts cannot drift apart.

Right now each layout's SetColumn has five cases that call SetFreq, SetDayRule, SetMonthRule, SetFirstDate and SetLastDate on the ria. In one layout they sit at columns 8 through 12, after the note at 7. In the other they sit at 7 through 11, after the note at 6. The order is identical in both, so the repetition adds risk without adding anything. I could build a column table per layout, but a shared helper next to the setters is simpler. It takes a repeat index from 1 to 5, and each caller passes column minus its note column from its default branch.

Any other column now goes through the helper, but only 1 to 5 do anything, so earlier or later columns land on the helper's default and are still ignored. Column 0 and negative columns are probably routed there too, which is harmless. A test should set each of the five repeat columns in both layouts and check the matching ria fields. It should also check that a column just past the last repeat column leaves the ria unchanged.